The page-backed bitmap allocator sits in the Qt platform code and in the qt namespace, yet nothing about it depends on Qt. It uses only mmap and page alignment. Other POSIX-level pieces the Qt port needs, such as the monotonic clock, close signals and the module path, are moving into a shared POSIX layer. The allocator should live there as well, so that any POSIX port can reuse it without pulling in Qt. Callers in the X presenter, the form window, the port and the frame benchmark should keep working unchanged in behaviour.

Today XFramePresenter::CreateImageMemory tries to back each image with an X shared-memory segment. It falls back to AllocatePageBitmapMemory in four cases: when sharing is off or the size is not positive, when XShmCreateImage fails or the row stride is not width * 4, when shmget fails, and when the server refuses the attach. That fallback is found unqualified because the presenter lives in nuvo::qt, which is also where the allocator is declared today, through the include of platform/qt/page_memory.h. The allocator itself only uses sys/mman.h and huge-page alignment, so it does not belong under qt.

I am moving the header and source to platform/posix and renaming the namespace to nuvo::posix. That matches where the clock and process helpers are going. Re-exporting the function from nuvo::qt with a using-declaration would spare the edits, but it would keep the qt layer as a second home for a POSIX utility, so I would rather qualify each call site. The presenter's four fallback returns become posix::AllocatePageBitmapMemory, and the include path changes. FormWindow, QtPort and the benchmark need the same include and qualification, and the benchmark already spelled it qt::, so it becomes posix::. The build lists also need to pick up the moved source. That still needs a look, along with any stray users of the old header.

Behaviour should not change. Each fallback still returns page-aligned memory of the same size, and the shared-memory path is untouched. A test should allocate through the posix entry point and check that the buffer is aligned and writable for width * height * 4 bytes. It should also check that the presenter still hands back usable memory when sharing is unavailable.